Several C++ sources, mostly tests but also the editor-spawning code, do not match what the project's formatter produces. Running the formatter therefore rewrites them, which adds unrelated noise to every later change in these files. The code should be brought in line with the formatter, with no change in behaviour. The shell scripts that the exit tests build for the fake editor should also stay easy to read once formatted, because a reader has to follow what each script does to understand the test.

In the ExitWithABodyRunning tests, the fake editor is a shell script passed to editor_tool as one long expression. It joins adjacent string literals and pid_file.string() / go.string() with +. The formatter's preferred layout for that expression splits the pid-file path pieces across lines in a way that hides the script's structure. The second test's one-line touch script is simply over the width the formatter wants, so it needs a break. Elsewhere, the timed-out message in spawn_editor is wrapped where the formatter would join it, and the KeptLines lambda, one initializer entry and the StopChildren case table are laid out differently from the formatter's output.

For the first test, I will not just accept the formatter's wrapping of the concatenation. I will take the two paths into short locals and build the script in a std::string, appending one shell line or group at a time. Each appended piece then fits on its own line and reads like the script itself. Starting from std::string also keeps every + on a std::string, so adjacent-literal concatenation is no longer relied on. The other sites only need to take the formatter's layout.

The main risk is changing the script text by accident. I need to check that the pieces join to exactly the same script. That means the open guard, the echo of $$ into pid.tmp followed by mv onto the pid file, the polling loop on the go file with sleep 0.05, the "ORX: Late at ..." line to stderr, exec sleep 1000, fi, and exit 3 for any other command, all with the same quoting and newlines. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should leave these files untouched.